Returning to the main menu stores any finished name entry by repeating the name entry's own finishing steps inline. That duplicate can drift from the real path and silently drop a qualifying high score. The menu reset should store finished entries exactly the way the name entry does.

In ResetForMainMenu, before SavePlayData and the teardown calls, I loop over both players through GetInputGameHooks. When nameEntryState(p) is 2, I call registerRankingEntry, then savePlayDataIfLoaded, then set the state to 3. The comment says these are the same steps as the name entry's finishing branch, so there are two copies of one sequence. If someone changes one copy and not the other, a score gets stored differently depending on how the entry ends, or not stored at all. I'll move the steps into a single helper, StoreFinishedNameEntry(p), and have both the name entry's finishing branch and this reset call it. I prefer that to keeping the hooks loop here, because only a shared helper stops the copies from drifting.

The helper has to keep the state-2 guard, so an entry that is not finished stays untouched. Setting state 3 should stay in it too, so the name entry's own branch doesn't register the same entry twice. The name entry code probably needs updating to call the helper. A test should start a finished entry for one or both players, reset to the main menu, and check that each entry is registered once and ends in state 3. It should also check that players in other states are left alone.